A page's identity today is a signature mixed from every single pixel write, so each write costs extra work, and the signature only matches when the writes happened in the same order. Pages should instead carry a name for what drew them: the calls since the page was last black. Two pages drawn by the same calls should share that name, and pages with different pixels should never share it.

Today `Page::set` signs every pixel with its index and colour into `Marks::signature`, and `copy_changes` makes one page equal to another. That is heavy per pixel, and it says nothing about the calls behind the pixels. `DrawnPage` already keeps the calls it replays, so it can name its page more cheaply. I hash each call as `add` takes it: the kind, size, the a to d operands, colour, fill, the text style and the bytes, word by word. I chain the hashes from a fixed value for a blank black page. The result goes to the page through `set_drawing`. I keep a hash per call count in `drawings_`, so `settle`, which cuts back to the repeated calls, can put back the hash those calls had without hashing again. `Page::UnknownDrawing` (0) means a page nobody named, and `clear` brings that back. The chain must never give 0 itself, so a 0 becomes the blank value. When the calls overflow the buffer, `complete_` goes false and nothing more is stored, but `drawing_` still grows with every call.

The existing test gains a check that a page drawn frame by frame has the same drawing as one drawn in one go. A new test, built on a helper that draws a frame onto a fresh page, checks every pair of case frames: each drawing is known, and two drawings match exactly when the pixels match. That test skips 'L' and 'N' calls, as the other drawing test does. Callers of `copy_changes` probably move to `PagePicture::show`, and the page tests and the window's presenter need a look.